Message boxes that name a long path come out far too wide. Long paths no longer run off the screen, but a box can still take up about two thirds of the work area. The system wraps a line only once it passes a width of its own, and that width is too generous for our messages. Text that ends with a newline also leaves an empty band above the buttons. Boxes should be only as wide as their text needs, well short of the screen's width. Lines should wrap sensibly at spaces, and no blank line should trail at the end.

ShowMessageBox runs the message through BreakLongRuns, using the message font's text extent and half the work area as the limit. BreakLongRuns only splits unbroken runs, such as a path, after a separator once they are wider than the limit. Ordinary words stay on one line, and how that line wraps is left to the system. The system picks its own wrap width, so a message with a long path still gives a box about two thirds of the screen wide. A trailing newline in the text shows up as an empty line above the buttons.

I could just lower BreakLongRuns' threshold, but that only shortens the path pieces. A long sentence would still be one line, and the system would still size the box by its own rule. I think the right fix is to do all the wrapping ourselves, so the box is as wide as the widest line we produce. I'll add WrapLines. It calls BreakLongRuns first, then wraps each line greedily at blanks so each line holds as many words as fit within maxWidth. If no blank allows a cut, it leaves the line alone, because BreakLongRuns has already sized any single long run. Finally it strips trailing blank characters so no empty line ends the text. Inner blank lines stay, so "files:\n\n..." keeps its gap. ShowMessageBox then calls WrapLines with two fifths of the work area in place of half, and the header declares the new function next to BreakLongRuns.

Edge cases. A line's first character, even a blank, never becomes a cut point, because the loop starts at 1. A wrap point drops the blank it replaces. That means the existing long-path test can no longer compare the shown text to the original with only the newlines removed. It has to remove spaces from both sides too. A path already broken after a backslash ends its line there, so the path pieces stay whole.

Tests. A unit test for WrapLines should use a character-count width. It should cover text that is already short, greedy packing of ordinary words, a trailing newline being dropped while an inner blank line survives, and a path broken after its separator and then wrapped at the space before it. The on-screen test should now check each piece against two fifths of the work area. It should also check that the whole box is no wider than three fifths, which rules out the old two-thirds box.